When a data file holds item ids that are not numbers, are empty, are negative or are too large, the search for the largest id and the choice of the next new id should skip them quietly and not bother the user with a message. That behaviour needs a test of its own. Separately, the timing check on reading a period's slots is too strict for sanitizer builds and should not fail there.

The timing test compares the elapsed milliseconds against a fixed 50. That bound suits a normal build, where the read takes a few milliseconds and 50 leaves room for a busy machine. Under AddressSanitizer every step runs many times slower, so the same bound is likely to trip without any real regression. I want to keep one assertion and the recorded period_read_ms property, and only pick the limit by build: 500 when __SANITIZE_ADDRESS__ is defined and 50 otherwise. Skipping the test under sanitizers would lose the check altogether.

For the ids, I plan a store whose ids are 0, "x7", 99999, -4, 8 and an empty element. maxID() should give 8, so the non-number, the empty id, the negative id and 99999 are all passed over; 99999 stands for a value past the accepted range. getNewID() should then give 9, and prompts.boxes should stay empty, because a malformed file should not raise a message box. A second store with only 0 and -7 covers the floor: the template's id 0 counts, so a negative id can never drag the result down, and getNewID() gives 1. How maxID() parses and bounds ids today still needs a look, along with whatever limit makes 99999 too large. Both tests read the answers through value(), so maxID() and getNewID() probably return an optional.